The file copy action has no size cap, so a request can copy an arbitrarily large file. Copies over 1 GiB should be refused with a clear error pointing users to an approved large-file backup tool. No destination file should be left behind when a copy is refused.

The ContentLimits test already pins size caps for other actions. For example, replace rejects new text over 32 KiB with "New text is limited to 32 KiB" and leaves the target's contents untouched. Copy appears to have no equivalent guard. I want a constant next to the other limits, action_limits::kCopyBytes, set to 1 GiB. The copy handler should stat the source and reject anything larger before it opens or creates the destination. Checking during the streamed copy would fail too late and leave a partial file. The boundary needs care: exactly kCopyBytes stays allowed and kCopyBytes + 1 is refused, so the comparison is strictly greater-than.

For the test, I write an empty file and grow it with fs::resize_file to one byte over the limit. That keeps the file sparse on most filesystems, so the test stays cheap. The test then asserts the exact message, "One copy is limited to 1 GiB; use an approved large-file backup tool for larger files", and that root + "/huge-copy" does not exist afterward.